The list of baud rates lives in two places: the main window's connect bar and the baud row of the user-parameter pick lists each carry their own hard-coded string of rates. Neither is tied to the rate table the parameter map already uses to encode the baud setting, so if that table changes the drop-downs will quietly disagree with what the sensor actually receives. Both lists should come from that single table. While in this area, the near-identical Write/Restore handlers for user parameters, the system angle and factory parameters should stop repeating the same sequence, with no change in behaviour.

Today the main form builds ComboBox_Connect_Baud from a file-local BAUD_ITEMS array of eight strings, from "4800" to "921600", and uses DEFAULT_BAUD_INDEX = 7 to pick "921600". The user-parameter rows keep a second copy of the same rates as one comma-separated string, which is the pick list for the TValueText::BAUD row. The parameter map already has a BAUD_CODES table of TBaudCode entries, each carrying a baud value. That table is what actually turns a rate into a code, so it is the list both drop-downs should show. Three copies of the same rates invite drift, and the bad case is a pick list that offers a rate the map cannot encode, or an index that points at a different code.

So I fill the combo box by iterating BAUD_CODES and adding QString::number(entry.baud), and the baud row's PickListItems returns std::to_string(entry.baud) for every entry without reaching the generic comma-split path. The baud row's pick field becomes empty. That is cleaner than pointing it at a string generated from the table, because the table holds numbers and not a delimited string. I also considered keeping the strings and checking them against BAUD_CODES at startup. That would still leave a copy that someone has to edit, and a list generated from the table cannot be wrong in the first place.

The remaining risk is the index. DEFAULT_BAUD_INDEX stays 7, so it only means 921600 if BAUD_CODES has the same order as the old list and 921600 is its eighth entry. I need to confirm the table's order and length, and I'll leave a comment naming the expected rate next to the constant. FollowLinkSettings selects the connect bar's rate from the user parameters that were just sent. It probably matches by index or by text, and both still work as long as the combo box and the pick list come from the same table in the same order. The text also has to be plain decimal with no grouping, which QString::number and std::to_string both give for an integer.

The flash handlers repeat the same sequence. Write and Restore for user parameters each call FlashUserParameters with false or true, read the user parameters back, show them and follow the link settings. The angle and factory pairs have the same shape. I fold each pair into a helper that takes the restore flag: FlashUser, FlashAngle and FlashFactory. The slot names stay as they are, including the misspelled Reastore_Factory_ParametersClick, because it is probably wired up elsewhere. The float-from-bits memcpy appears in the connect path, in Rotate_SystemClick and in both angle handlers, so it moves into SetAngle, which also calls ShowAngle. All four helpers have to be declared in the form's private section.

Behaviour has to stay exactly the same. Sensor_Result still records the first failing call and returns early, so a failed flash never triggers a read-back, and a failed read never overwrites the shown values. The dialogs' repeated OK/Cancel wiring moves into a shared base class in the same pass, for the same reason.

Tests should check that the connect combo box items equal the rates in BAUD_CODES in order, and that PickListItems for the baud row returns the same strings. They should check that index DEFAULT_BAUD_INDEX reads "921600". For each Write and Restore button, a test should confirm that the matching flash call gets the right flag and is followed by the read-back. When the flash fails, the read-back should not happen and the display should stay unchanged.